The I/O check dialog and the other sub-pages are tied to the concrete main monitor dialog class, so none of them can be built, reused or tested without that whole window. They should depend only on a small interface of the main window, so the main window's internals can change without touching every page.

Today io_check_dialog forward-declares quar_RWQ_monitor_dlg, takes a pointer to it in its constructor and keeps it in main_. The .cpp includes the full main dialog header and passes that pointer straight to ui::dialog as the parent window. The trend page and the analog and digital info pages have the same coupling. Each page needs only a few things from the main window, probably the status line, the info text and a parent widget. Depending on the whole dialog class drags in all of it.

I swap the type for a narrower monitor_door in the header's forward declaration, the constructor and the member. In the .cpp the include changes, and the parent becomes main->widget() because the door is no longer a window itself. Every caller that builds these pages must now pass the door. Whatever the page calls through main_ still needs a check that the door offers it. A test should build the dialog against a minimal door with a parent widget and confirm that status updates reach the door.